Failing Tcl commands leave only a message, and its wording varies from command to command. Some prefix the command name and some don't, and wrong-argument cases each invent their own text. Scripts cannot tell an unknown name from a bad value or a usage mistake without parsing the text. Every command error should carry a stable -errorcode naming the kind of failure. Wrong-argument errors should read the standard Tcl way: wrong # args: should be "<usage>".

Today HTCErrors::error takes only a text, and command_failed has a text-only form as well. Callers build their messages by hand: "set_param: missing value; usage: ...", get_property's unknown-property text, and the collection dispatcher, which calls Tcl_WrongNumArgs and otherwise prints "%s: %s". So there is nothing structured to put into -errorcode. HEXError already seems to accept a kind and a detail in the other callers, e.g. Kind::notfound with the name. I'll let error and the text-only command_failed take a Kind, and error an optional detail too. Both default to Kind::error, so existing throws keep compiling. Command prefixes come out of the messages, and the reporting path probably adds them, which still needs a look.

I'll also add a wrong_args subclass that takes the usage line, so every "wrong # args" is formatted in one place. The header comment should say that the kind becomes the second word of -errorcode. invalid_option_value is documented as Kind::value, or Kind::type when it comes from a not_implemented. Tests should pin the -errorcode kind for unknown parameters, bad or ambiguous options, non-integer indexes and missing arguments, plus the exact wrong-args text.